This test file keeps its own copy of the form rig: a fake desktop, the main window with restored settings, the settings form, a no-op update starter, and helpers to check that the search has settled and to download a row's file. A shared rig already exists for other tests. The two copies drift apart, so this file should use the shared one.

Here the anonymous namespace holds a local TFormRig. It builds a TFakeDesktop, a TMainWindow with an empty path, restores settings, keeps the TSettingsForm, and stubs the update starter. It also has Settled(), which is false while the manager is busy or while any row is a site row, is waiting, or has a Job, and Download(row, format), which builds the format menu and clicks MenuDownloadClick(0). The shared rig header already has a TFormRig with a matching Settled loop. It does not yet have Download, so I move Download there with a comment and include ResultView.h in that header for PaintBox's menu. Then I drop the local struct here and include FormRig.h in place of FakeDesktop.h and FolderFiles.h.

Because the header is now included by more than one test file, I mark its free helpers inline: SiteA/B/C, Home, LinksOf and LayOutFormRigSites. The site functions hold function-local statics. It still needs a look that no other file defines a rival TFormRig. I should also check that FilesUnder and ReadAll still resolve now that FolderFiles.h is no longer included directly. If that is only through FormRig.h, it is probably worth an explicit include. The existing download tests should pass unchanged, which confirms the shared Download and Settled behave like the copies they replace.